When a listening AsyncSocket is disconnected, its descriptors keep listening until the socket queue later closes them. A client that connects right after disconnect() returns is accepted into the backlog and then dropped, instead of being refused. Listening should stop as soon as disconnect() is called.

In closeWithError, each listening descriptor that has no accept source, and is not the stream descriptor, is closed on the spot. A descriptor that does have an accept source is only cancelled. Its cancel handler closes it later on the socket queue. Until that handler runs, the kernel still accepts connections on that descriptor, so a late client gets queued and then cut off rather than refused. I want to keep the close in the cancel handler, because closing under a live dispatch source risks the number being reused while the source still watches it. So in the loop I'll keep the direct close for the no-source case. For the case where a source owns the descriptor, I'll call shutdown(fd, SHUT_RD), which should stop listening without giving up the descriptor.

The test should hold the socket queue by calling disconnect() inside performBlock, so the cancel handler cannot have run yet. It should then try to connect over both IPv4 and IPv6 and expect each attempt to fail. After that it checks that isDisconnected is true and that DidDisconnect fires once.